Our standard value pins are uneven. Value sources cannot act as clock sources. A Real sink refuses a Float source. The Integer, Int64, Date/Time and ranged integer sinks have no value or change event at all, unlike the Float, Real and String sinks. That forces converters to special-case these sinks. The ranged Real source also cannot read or set its bounds or send a range on its own. I want every value source usable as a clock source, and each sink to get the most exact type both sides share. I also want all sinks to offer the same value-and-event shape, and the ranged source to manage its range.

Today the value sources derive from TOWSourcePin. Each gets the data type agreed with the sink, and MakeOperation builds the operation from that DataTypeID. SubmitValue queries the sink's stream by that one ID. When a double value meets the Float type, SubmitValue rounds it to single. The Real sink lists only IID_OWRealStream, so it cannot take a Float source. The Integer, Int64, Date/Time and ranged integer sinks are thin TOWTypedStdSinkPin subclasses that only forward to a dispatch event. The converter code therefore has a separate branch for those inputs. The sources also carry their own SetOnDisconnect/DoDisconnectPin hook.

I want every value source to be a clock source as well, so I am rebasing TOWValueSourcePin on TOWStdSourcePin. It lists the Clock type first and then its own type, so a sink that takes the value type still links by that. Once the link no longer tells me the right value type, the source has to choose one itself. Each source keeps its own ordered list of interfaces. SubmitValue walks that list and sends in the form of the first interface the sink answers. The Real source asks for Real, then Float. A Real sink, which now also lists the Float stream, therefore still gets the exact double, and a Float-only sink gets the single. The ranged Real source asks for Real, Float, then Ranged Real. The list order does the work, so it has to be right in each constructor.

MakeOperation splits in two. MakeOperation(value) builds what Send notifies. MakeOperationFor(interface, value) builds what a new link hears at once, for the interface that was chosen. DispatchData still gets the link's DataTypeID, but the chosen interface now decides both the operation and the rounding to single. I am dropping the disconnect hook from the value source. Its callers need a look, and anything that relied on it has to be moved.

For the sinks, I want one shape everywhere. The Integer, Int64 and Date/Time sinks become TOWValueSinkPin subclasses whose ValueOf always answers false. No operation in this system carries those values, so everything still goes to the dispatch event. They gain Value and a change event anyway, so code can treat them like the Float or String sinks. The ranged integer sinks get their own base with Value, a stored min and max, and two events: one for the value with its range, one for the range alone. That lets the converters build every input through one template that passes the converter's handler as the change event, in place of a kind enum. The constructor signatures change, so every construction site, tests included, has to pass a change event, even a null one. The class registrations also have to name TOWStdSourcePin and TOWStdSinkPin as bases now that TOWTypedStdSinkPin is gone.

The ranged Real source gains Min and Max getters, SetMin and SetMax, and SubmitRange. The setters send only a bound that changed, with the other bound, and NaN never counts as a change. This mirrors how SetValue treats the value.

Tests should pin down several cases. A Real source into a Real sink delivers the exact double, and into a Float-only sink delivers the rounded single. A Float source feeds a Real sink. A new link hears the current value in the chosen form. The dispatch-only sinks still hand every operation to their event or drop it. SetMin and SetMax send only real changes, and a NaN bound sends nothing.